When a project opens, every incoming supply is confirmed automatically. If one supply fails, its freshly made, empty folder stays behind and its name is used up. Since the failing supply is retried on every start, each start leaves another empty folder, and later supplies get ever higher numbers. The startup run should clean up after a failed attempt, so the next supply gets the freed name. A direct confirmation keeps its current behaviour. Planning should also stay fast when many rows share files. It should cope when two files share a name at the length limit.

Right now `confirm_supply` works out the supply's folder name and creates the folder. It then plans the page moves, moves the files and commits. On any failure after the folder exists it returns the error and leaves the folder. A failed commit first calls `undo_file_moves`, and `move_page_files` undoes its own partial renames, so the folder ends up empty. It still holds the name. `confirm_all_incoming_supplies` calls `confirm_supply` for every incoming group with documents on every project open. A group that keeps failing therefore leaves one more empty folder per start. The existing test shows this: M-000002 fails, and M-000003 lands in M003 because M002 is taken.

I'll split the body into `confirm_supply_once`, which takes a `keep_failed_folder` flag. All three failure exits, after planning, after moving and after a failed commit, go through one small `failed` lambda. It removes the folder unless asked to keep it, then returns the error. The removal fits because the folder is new when the name was free. By the time any of those exits runs, no moved file is left in it. I ignore the result of `remove_dir`, since the real error is the one being reported and a leftover folder is no worse than today. `confirm_supply` passes true, so a direct call behaves exactly as before. The startup loop passes false, because that is where the repeated retries pile up folders. I could have changed `confirm_supply` itself, but the flag keeps the direct path unchanged and puts the cleanup where the repeated retries happen.

While I'm in `plan_moves`, two things need fixing. First, each page searches the whole plan with `std::find_if` for an earlier move of the same source, which is quadratic when many rows share files. I'll key an `unordered_map` on `source.native()`. I'll store the index of the first move, not a reference or iterator, because `plan` keeps growing with `push_back` and would invalidate them. Second, target names come from `unique_target_path(folder, filename, chosen)` with a vector of already chosen paths. I'll switch to the shared `FreeTargets` helper built on the folder, calling `take(filename)` for each new target. The same change is due in the document-move planner, so both reserve names the same way.

The helper also has to shorten a name that is already at the length limit, so the " (1)" suffix still fits. Without that, the second of two such files cannot be placed and the supply cannot be confirmed. The cut must not split a multi-byte character, because Cyrillic file names are common here. I still need to check that `FreeTargets` really handles both cases and checks the disk for existing names, not just its own reservations.

Related, `move_page_files` should also stop scanning `done.renames` for each move and use a set of already-moved sources. `PageFileUsers::forget` should look up the files a document names instead of walking every file. Neither changes behaviour; both remove linear scans on large groups.

For tests, I'll update the startup test: after M-000002 fails, M-000003 should now get M002, and no M003 folder should exist. I'll add a case with two documents whose filenames are 250 'x' characters plus ".pdf". The first keeps its name, and the second should become the first 247 characters plus " (1).pdf". A second pair uses a Cyrillic stem where the naive cut would fall inside a letter, so the shortened name should drop both Cyrillic characters. I'll check that file contents follow their rows and that the run writes no diagnostics.